Items can now be set to pan and zoom, but the playlist's look-ahead for the next item reports only its index, media type, filename and colour key. Whatever prepares the upcoming picture cannot know how far it will be zoomed. The peek should also report the item's zoom level, so the next picture can be readied at the right scale.

MediaPlaylist::PeekNext reads the next row's settings blob into a MediaSettingsRecord. It returns an UpcomingItem built from the index, record.MediaType(), the filename and record.ColourKey(). The pan-and-zoom values sit in the same record, but nothing passes them on. I can decode them from the record already in hand by calling ReadPanZoom from model/PanZoomSetting.h. No second read of the row is needed.

I'll pass a single number rather than the whole setting. It is the zoom percent when panZoom.enabled is true, and 100 otherwise. A consumer then never has to check the flag, and a still item reads as unzoomed. UpcomingItem needs a new trailing field for this, and every other place that builds or brace-initialises one probably needs a look. A test should peek an item with pan and zoom on and a non-default zoom, and expect that percent. It should also peek one with pan and zoom off, or a default record, and expect 100.